The sleep-CPU accounting for the main task goes wrong if the `taskCpu` setting differs between when the task starts serving and when it stops. If the setting is turned on partway through, the whole thread CPU time since the thread began can be counted as sleep CPU. If it is turned off, a span that was measured is lost. `sleepCpuNs` should only count spans that were actually measured from their start.

Today `TaskServes` reads `m.config.taskCpu` twice. In the constructor it sets `cpuStart_` to `ThreadCpuNs()`, or to 0 when the setting is off. The destructor reads the setting again before adding `ThreadCpuNs() - cpuStart_` to `m_.sleepCpuNs`. The lock is probably released while the task serves, so the config could change in between. If `taskCpu` becomes true mid-span, the destructor subtracts a start of 0 and adds the thread's entire CPU time. If it becomes false, the measurement is dropped.

I could simply cache the flag in the constructor. It is cleaner to make the start itself carry that meaning: `cpuStart_` becomes an optional that holds a value only when `taskCpu` was on at construction, and the destructor adds only when it holds one. This also stops 0 from acting as a "not measured" marker, since 0 is a valid start value. The alarm reset in the destructor stays as it is. A test could switch `taskCpu` while the task serves and check that `sleepCpuNs` grows by no more than that span.